The circulation and holdings headers all sit flat in two big directories, so loan queries, money handling, desk operations, write-offs, catalog, items and readers are mixed together. Group them into subdirectories by area so the layout shows what belongs together and is easier to navigate.

This file includes the loan queries TBookLoanQuery, TJourLoanQuery and TLoanWhere, the money classes TChargeSet and TFineQuery, the write-off classes TWriteoffQuery and TWriteoffWhere, and the holdings classes TBookSet, TJournalSet, TReaderSet and TReaderWhere. It reaches all of them through the flat "circulation/" and "holdings/" prefixes. The headers are moving into circulation/queries, circulation/money, circulation/writeoff and circulation/desk, and into holdings/items, holdings/readers, holdings/catalog and holdings/common. Every include in this file has to follow its header. I'm keeping full project-relative paths rather than adding the new folders to the include search path, so that the directory in each include still names the area.

Nothing besides the include paths changes here, so behaviour stays the same. The includes that stay in place, such as core/TDataSet.h and QDateTime, are left alone. Other files across the project need the same treatment, including tests, the bench programs, the OPAC fixture, the importers and the reader lists. The build file's source lists probably need updating too, so that needs a look. The test is simply that the whole tree builds and the existing suites pass, with no stale flat paths left.